Reading a saved snapshot back is slow for a large library. Today the file is first copied into memory in full, then turned into a complete value tree, and only then decoded into records. The tree alone can cost more than the records it describes. Reading should go from the file's bytes straight to the snapshot without that intermediate tree. The decode benchmarks should measure that path and no longer report stages that stop existing.

At present the snapshot store reads the whole regular file into a vector and calls BinaryPlist::read to build a KeyedValue tree. Snapshot::decode then walks that tree with at, find and the as-accessors. The benchmark file mirrors this design. BM_SnapshotDecode times read plus decode together, and two separate benchmarks, BM_BytesToTree and BM_TreeToSnapshot, time each half on its own. The cost sits in the full tree, which allocates for every object in the library only to be thrown away.

I'm making Snapshot::decode a template over the value type. It keeps working on a KeyedValue and can also take a BinaryPlist::Node that decodes lazily over a Document built on the bytes. The store maps the file and builds the Document directly on it. Once that is in place, BM_SnapshotDecode builds a Document from the bytes inside the loop and decodes from document.root(). It also does one warm-up decode the same way before the loop. The bytes-to-tree and tree-to-snapshot split no longer describes how decoding works, so I drop both benchmarks. The comment above the remaining pair then covers only encoding: snapshot to tree, and tree to bytes. Whether BinaryPlist::read itself stays in use elsewhere still needs a look.

Constructing the Document inside the loop matters. Otherwise the benchmark would hide any parse work done in that constructor. Tests should cover a round trip through write, Document and decode that compares equal to the source snapshot. They should also check that the KeyedValue instantiation of decode gives the same result, and that malformed bytes are still rejected when decoding from nodes.